After the About window is closed, whether by its own close button, Escape, or a second press of the About button, the main window still treats it as open until it is actually deleted. A quick next press closes a dying window instead of opening a new one. A closed About window should count as gone at once.

The About window has WA_DeleteOnClose, so close() only schedules its deletion, and `about_` (which `About()` returns as it is) stays non-null until the event loop runs. `ToggleAbout` and `closeEvent` test `about_` directly, so in that gap a press of 按钮_关于 calls close() on a window that is already closing. The tests cover this over with QTRY_VERIFY, which waits for the deletion. I would rather not close the window by deleting it outright, because that would fight with Qt's deferred deletion. Instead I'll have `AboutWindow` record in its own closeEvent that it has been closed and expose that. `About()` then returns null for a closed window, and the call sites use `About()` instead of the raw pointer.

`OnAboutCreated` dereferences `about_` with no check. It gets an early return for when the pointer is null, since the window may be gone by the time that callback runs. The layout test should switch to plain QVERIFY, so it pins down that `About()` is null right after the button press or the close-button click, with no event processing, and that the next press opens a fresh window.